The two JSON back-ends of the fast codec, the orjson one and the stdlib fallback, each carry their own copy of the same dumps and loads argument signatures. Each also has its own loads body and its own hand-written method-table entries with identical text-signature headers. The copies have already drifted: the stdlib loads handles a failed attribute lookup differently from the orjson one. I want these pieces defined once and shared by both back-ends. Nothing visible to Python should change: the signatures, the docstrings, the behaviour of loads and its errors stay as they are.

Today each back-end file defines, in its anonymous namespace, a parameter list and `Signature` for dumps (obj, default, indent, sort_keys, with one required parameter) and for loads (s). Its loads binds the one argument with `bind_arguments`, reads the back-end module (`names().orjson` or `names().json`) from the module globals with `lookup_global`, fetches its `loads` attribute and vectorcalls it, all inside `guarded`. The two bodies differ only in the module name and in how a missing attribute is handled: orjson steals and returns nullptr, while stdlib uses `steal_or_throw`. Each file also builds its `PyMethodDef` entries by hand with the same double reinterpret_cast and `METH_FASTCALL | METH_KEYWORDS`.

I am moving the common parts into the shared helper source and header. The dumps signature becomes one external constant. Each dumps body stays in its back-end because their logic really differs. Loads becomes one function that takes the back-end's name object. I could have made it a template over the name, but passing the interned name is simpler and keeps one definition. The loads signature can live as a function-local static there, since nothing else needs it. Method entries go through one small constructor that takes a typed function pointer, so the cast is written once and the compiler checks the function's type. The text-signature headers have to be string literals that concatenate with each docstring, so macros are the straightforward choice over a runtime join.

On edge cases: for the stdlib back-end, a failing `getattr` now returns nullptr with the Python error set rather than throwing. That probably ends the same way, because `guarded` turns a thrown `error_already_set` into a nullptr return, but it is worth checking. The module is still looked up per call, so replacing `json` or `orjson` in the module globals keeps taking effect. The back-ends' dumps bodies must now resolve to the shared `kDumpsSignature`, and I need to confirm nothing else refers to the removed local names.

Tests should pin down that `inspect.signature` still reports the same signatures for both back-ends' dumps and loads. They should check that the docstrings are unchanged, that loads accepts `s` positionally and by keyword, and that it rejects extra or unknown arguments with the usual binding errors. A missing back-end module in the globals should still raise.